The register window is getting a search (Ctrl+F, then F3 and Shift+F3 to move between matches), but the benchmark says nothing about how long a search takes. Its worst case is a search that matches nothing, because it has to walk every record. A search for digits is probably heavier still, since number fields must be compared as text as well. I want the benchmark to time both cases at each register size, show them in the results table, and check them against the xmllint budget and against growth from 10000 to 100000 records, so that a slow search shows up before users feel it.

Today the benchmark times load, save, export on a bare table and on the window's table, start-up, post, first post, and start-up while recovering. It prints these as one table, with a row for the empty register and a row for each size. After the table it prints ratio checks: some figures at 10000 records against xmllint at 10000, and load, save and export at 100000 against 10000, each with a limit of 12. Search is new, so nothing in the benchmark touches it yet.

What costs most in a search is the case that finds nothing, because the search cannot stop early and has to visit every record. I want to time two versions of that case. One is a name that the register does not hold. The other is a string of digits, which makes the search also show every number field of every record as text and compare it. The digits case is probably the slower of the two, and it is the one a user hits by typing a number. I will use "Zrinski" and "987654321". I still need to confirm that the sample register from bench::writeSampleRegister holds neither of them. So the helper throws a store::Exception if store::findRecord ever returns a match, because a hit would stop the search early and the timing would look better than it really is.

I will call store::findRecord directly, with a SearchText and SearchDirection::Forward, on the bare table the export timing already uses. I will not drive the RegisterFinder through the window. That puts the cost in the store, where the work is done, the same way "export" is kept apart from "export+w". This is what Ctrl+F, typed text and Enter ask of the store. A version that goes through the window would mostly add the cost of painting the grid, which start-up and export+w already cover in part. Each find goes through medianMs with an empty setup, like the export.

The results table needs two more columns, "find" and "find 0-9", placed after "export+w". The header format, the empty-register row (with "-" for both new columns) and the per-size row all have to gain two fields, and the counts must stay in step with the arguments, or printf will read the wrong values. The finds get two decimals, like post, because they should be small. The legend needs a line for what the columns mean. Figures gets findText and findDigits, both starting at zero.

For the limits, I will give each find at 10000 records a ratio against xmllint at 10000, with a budget of 0.1. A search runs each time the user presses F3, so it has to feel instant next to a full parse. For growth I will add "find 100000 / 10000" on the text search with the same limit of 12 as load, save and export, which catches anything worse than linear. I leave the digits case out of the growth check, because its cost follows the number of fields, and the text case already shows whether the walk stays linear.

The run itself is the test. It should fail if either string is ever found. The table should show no column shift. The two new xmllint ratios and the growth ratio should show up whenever those checks run. A search that finds nothing should stay well under a tenth of an xmllint parse at 10000 records.